The benchmark sources each carry their own copy of the millisecond and median timing helpers, and the copies differ. Some sort fully, some use nth_element, and only one handles an empty list. All benchmarks should share one consistent way of timing runs and taking medians.

This font-width benchmark has a MedianMs helper. It times each run with std::chrono::steady_clock, pushes the milliseconds into a vector, sorts the vector fully and returns ms[ms.size() / 2]. Several other benchmark files define their own MsSince, Median or MedianOf with small differences. Some sort and some use nth_element. Only one of them returns 0 for an empty vector; the others would index past the end. Because everything is duplicated, a fix in one copy never reaches the others.

I want one shared header that holds TClock, MsSince and Median. Median should return the upper middle value for an even count and 0 when there are no values. MedianMs would then start from TClock::now(), push MsSince(start), and move the vector into Median. The sort and the chrono and algorithm includes would no longer be needed in this file. The other benchmark files need the same treatment: their local definitions go away and they include the header. A check should confirm that Median returns the middle value for odd counts, the upper middle for even counts, and 0 for an empty vector.